Connecting to a mail server can stall indefinitely when the name lookup hangs, because resolution ignores the configured time-out. Lookups should end at the connect deadline, and time-out messages should name the configured limit rather than whatever time happened to be left in a single wait.

Today `Resolve` just calls the system resolver, which has no time limit. A slow or unreachable DNS server can therefore hold up connecting far longer than `timeout_ms`. Alongside it, `TimedOut(int)` formats whatever millisecond count it is given, so a message can report a partial wait rather than the configured limit. Its declaration here goes away. A version that takes the deadline now lives in the public connection header, next to the deadline type that every layer passes down. That type needs to be visible in this header, and the include chain still needs a look.

Since the resolver cannot be interrupted, I run it on its own thread and wait until the deadline. If it is late, I return nothing with a time-out in `error` and leave the thread to finish. Its result is discarded, so its shared state has to outlive the call. I take the resolver as a `std::function` so tests can inject a fake instead of relying on real DNS. Tests should cover three cases: a fake that blocks past a short deadline returns empty with the time-out text and comes back promptly; a fast fake's endpoints come through unchanged; and a fake's own failure message reaches `error`.